The effect file writer saves any effect, even one whose file would be larger than the player accepts when it reads effect files. A file like that can be saved but never played again, and it replaces a good old file. An effect too large to be read back should not be written at all. The old file should stay as it was, and the error should say the effect is over the size limit.

The reader is getting a bound on effect file size, kMaxEffectFileBytes, which is shared through EffectFileFields.h. Other things the reader refuses are a FIFO, a device, and a file over the bound. Today EffectFileWriter::write probably just serialises the EFFECTPARAM and writes it out. That means a long vecKeyColors list can produce a file the player will later call "too large". The writer should enforce the same bound as the reader. I would measure the encoded bytes against kMaxEffectFileBytes before anything touches the target, so the replace-on-success path never starts and the old file survives. Checking the colour count on its own would drift from the reader if the header or field layout changes. Comparing the real byte count against the shared constant keeps the writer and reader in step. The check must be "greater than the bound", matching the reader. The error text should include "more than".

The test first writes the designer defaults and records the file's contents. It then fills vecKeyColors with kMaxEffectFileBytes / 4 white entries. That alone reaches the bound, and the header pushes the file past it. The test expects write to return false, the error to contain "more than", and the file bytes to be unchanged. The program and table writers get the same rule, so their wording is probably worth keeping consistent with this one.